The test sources use inconsistent formatting. Includes are ordered differently from file to file, with standard and third-party headers mixed in ahead of project headers, and some lines run past the column limit. Bring this resources test in line with the project's formatting conventions so that reviews and future edits stay clean. Behaviour must not change.

Right now the resources test opens with its matching header, then the standard-library headers, then gtest, then the project headers. Within the project group, support/Wav.h comes before support/RunDir.h, which is not alphabetical. The spriteText helper builds its string on a single line that is longer than the column limit the other files are being wrapped to. I'll regroup the includes to match the layout used in the other test files. The matching header comes first, then the local project headers sorted alphabetically, then the zp headers, then third-party headers such as gtest, and last the standard headers. Each group gets a blank line after it.

For spriteText I'll only break the concatenation after `mark +` and continue it on the next line. The resulting string and the function's signature stay identical. This is purely cosmetic, so no new tests are needed. The existing Resources tests should build and pass unchanged. The main risk is an include that some later header silently relied on. Building the file with its new include order checks that.